The container tests carry leftovers: an include that nothing uses, and checks on block reuse that are split awkwardly or made twice. After `ensure` on a matrix that already fits, the reuse check sits in its own assertion apart from the shape check. In the word-matrix case, the kept row pointer is checked once before `grow` and again after it. Tidy these tests so each fact is asserted once, without weakening what they cover.

Right now the byte-matrix part calls `ensure(2, 5, 3)` under `withoutheap`, which already rules out allocation. It then checks `m.a == block` on its own, and in a second assertion compares a tuple of rows, cols, q and the kept cell `a[2][7]`. I can fold the pointer into that tuple so a single `EXPECT_EQ` reports the whole state when anything differs. For the two-array matrix `w`, the test checks `w.a[1] == keep` straight after `ensure(1, 2, 4)`. The tuple after `grow(3)` compares `w.a[1]` to `keep` anyway. I still think about whether dropping the early check loses anything. If `ensure` reallocated, `withoutheap` would probably fail first. If row 1 moved, the later tuple also fails, since `grow` keeps rows. So the early check adds nothing.

The `<cstdlib>` include looks unused. I need to confirm that nothing here calls `abs`, `malloc` or similar, and that no transitive include is relied on. The tests should keep pinning down the same things: storage is reused when the new shape fits, old contents survive, wider shapes get fresh zeroed storage, and `grow` keeps existing rows and their `b[-1]` side values.